The batch commands each parse their own arguments with hand-written loops that reject unknown options, collect paths and complain when no file is given. This copies the same code many times and lets the wording and behaviour drift between commands. The import command should parse its arguments and set up its batch run the same way as the others, with its messages unchanged.

Right now importTags walks args from index 1. It sets overwrite on "--overwrite" and rejects anything else starting with "--" with "nieznana opcja". Everything else goes into paths, and an empty list gives "brak zbioru" and kExitUsage. It then builds a BatchOptions by hand, copying only options.progress, and forces threads to 1. The same loop, with small differences, lives in trim, analyse and envelope make. I'm moving all of them onto the shared parseBatchArgs from tool/usage.h. Import passes noOperands "brak zbioru" and helpHint false, because its old messages never carried the "(sonvera-tool --help)" suffix. It reads overwrite through a->has("--overwrite") and hands a->operands to expandRecordings.

For the batch settings I use batchOptionsFor(options, true) and then still set threads to 1. The load and save share the description code's state, so import must stay serial whatever thread count the user asks for. It's probably best that parseBatchArgs checks options against the command's declared option list, so "--overwrite" has to be registered for import there. That still needs a look. Tests should check that an unknown "--x" and an empty operand list both return kExitUsage with the old text and no help hint, that --overwrite is still honoured, and that import still runs single-threaded.